Today a Program run can report a chip as programmed and protected when it is not. If the final write of the code protection fails, or its cells simply do not change, nothing is said. Likewise, when the writer is unplugged mid-operation, stops answering, or loses a packet, the sequence carries on and at best shows up later as a confusing compare difference. The user should instead learn plainly that the writer failed and the operation was not finished. A failed protection write should be reported as its own failure, because the chip may be left unprotected.

Right now the runner's Program step writes the protection with a bare WriteConfig(true) and throws the result away. A chip whose protect transfer failed is therefore treated as complete. Worse, a transfer can go through while the cells stay unchanged, for example when a writer runs its waits too short or the programming cycle is cut off. So even a true return is not proof. The outcome enum has no way to say any of this. It knows only LinkLost, which means "waits and goes on", and that is wrong once an operation itself was cut off: going on would verify a half-written chip.

I am adding outcome kinds to tell three writer faults apart: the writer went, the writer stays attached but silent, and a transfer came back short or out of turn. Each one ends the sequence, since what the user does about each is different. ProtectFailed is separate because the program and compare were clean. The user needs to hear that protection, and with it the user ID, may be wrong, and that the chip should be programmed again. I am also adding an option, on by default, to read the configuration back after the protect write and compare only the protection-mask bits. Trusting the write's own return value is exactly what misses the silent case. The option lets a user skip the extra exchange.

The OnOutcome comment has to list the new message boxes. The front ends need cases for the new kinds. When the writer is unplugged mid-write, the tests should expect LinkLost followed by WriterLost once it is back, with no verify report, the controls enabled again, and the next Program running clean. A partial ID read should now fail and record a transfer fault.